The STL reader lives in the facade, so the engine cannot load STL geometry for external parts without depending on the facade. STL reading should be an engine document facility, shared by the scene's STL import and external-part loading.

Today SceneFiles::ImportStl calls the facade's free function ReadStlFile(path, kStlTolerance), and the facade constructor wires external "stl" and "kvrx" parts through local wrappers around the same reader. Because the reader sits in the facade namespace and reports under the facade's package name, engine-level code and its tests cannot read STL parts on their own. I am moving the reader into the engine's document area as a namespace with ReadFile, CountFacets and an ImportPart entry that matches the external-file reader signature. I am not just re-exporting the facade header. That would keep the dependency pointing the wrong way.

In this file, only the include and the call change. The same tolerance is passed, and a null result still makes ImportStl return false before any SgObject is made. One visible difference is that a failure to open a file is now reported under "ExternalFile" instead of the facade package. Other users of ReadStlFile or CountStlFacets probably need the same rename, so I should search for them. Tests should cover two things: importing an STL through the scene still adds one object, and an external part with an .stl path reads through the document without the facade.